Web requests from the page are checked for an https address with one URL parser, while other parts of the add-on parse addresses in their own ways, so they can disagree. All address checks should share one parser and give the same answer for the same address.

Fetch builds an IO::URI::URI from the request's url and calls Refuse unless the URI is valid and its scheme is "https". Other code does this differently. The page-origin check uses the same URI class. The download path splits the string on slashes by hand and compares the first piece with "https:" or "HTTPS:". Percent-encoding also goes through IO::URI. I am moving all of these onto one shared parser whose result is empty when the text does not parse. That way the gate here and the gates elsewhere cannot drift apart.

Here I convert the UniString to UTF-8 and parse it. I refuse when there is no result or when the scheme is not "https". An empty url still takes the ValueOr default and should still be refused. The comparison is case-sensitive, so I still need to check whether the parser lowercases the scheme. A test should pin down that an https address passes, that http and unparseable text are refused, and what happens with an upper-case scheme.